When the system refuses to give the audio graph a thread, the program fails with an error nobody can read. The pool that decodes music and the thread that builds the time-stretch engines both throw std::system_error in the constructor, and the caller learns nothing useful. A refused decode pool should end with a clear, German-worded reason naming what could not run. A refused stretcher thread should not stop the program at all.

Today the AudioGraph constructor makes a DecodePool of two threads when config_.decodeThreads is set. It also always starts stretcherBuilder_, a std::thread that calls buildStretcher on every voice. Either can throw std::system_error when the system will not hand out a thread, and nothing catches it. Across the project, refused threads are turning into the ThreadRefused type from the ThreadStart header, built with a German purpose string. I'll follow that: wrap the DecodePool construction, catch std::system_error, and rethrow as ThreadRefused("das Dekodieren der Musik"). The graph is made beside the program through makeBeside, whose future holds what it made or what it threw, so the refusal probably reaches the caller intact. That still needs a look.

The stretcher builder is different. It only exists to keep the work out of the program's way, so losing it need not be fatal. I'll pull the lambda out as buildStretchers, try to start the thread with it, and on system_error call it inline in the constructor. I also need to check that the destructor's join is guarded by joinable(), since stretcherBuilder_ then stays default-constructed. Tests should pin down two things: a refused decode pool surfaces as ThreadRefused, not system_error, and a refused builder thread still leaves every voice with its stretcher built.